The scene API can say where shaders are found, but not where texture maps named without a folder are found. RIB "searchpath" texture options therefore have nowhere to go. Texture lookup needs its own search path in the API. It should be settable anywhere, carry over through the text request format, and accept null for the default.

The text-format parser test already pins down qelShaderPath. It checks a plain string and null, and null reads back as "(null)". The texture path should behave the same way. It is a single places string that may be null or empty and may come anywhere in the stream. So I'll model it directly on the shader path: the header declaration, the writer line, a dispatch entry mapping to handleTexturePath, the renderer entry that forwards to the option's texturePath, and the stubs and recorders in the test fakes. Reusing the same match() convention means a matched value of 2 means null, so the parser behaves like the shader path for free.

In this parser test I'll extend StringsMayStandInBracketsOrBeAbsent to cover the new request. A quoted value "maps:&" should come through verbatim, and null should come through as "(null)". Keeping "&" literal matters here, because expanding it is the RIB binding's job and not the parser's. The RIB binding also has to emit the texture path before the shader path, which is probably why the scene expectations change elsewhere.